The editor window test is a single long test: it starts Xvfb and tarva-editor, then checks three things in sequence. Those are the power click, the Fbck knob drag and the program menu. When an early step fails, the later steps never run, and the single test name does not say which behaviour broke. I want the power-and-drag checks and the program-menu check to be separate tests, each starting a fresh editor with its own log and each ending by closing the window cleanly. That way a failure points at one behaviour and a menu problem cannot be hidden behind a drag failure.

Today one TEST, EditorTool.ClicksDragsAndTheProgramMenuReachTheHost, does everything inline. It skips if Xvfb or xdotool is missing, starts an Xvfb server, opens a Display, reads the factory values, launches EditorProcess with "--program 0 --log" pointing at host.log in a TempFolder, and waits for the "Morvane TARVA" window. It then clicks power, drags Fbck, opens the program menu and picks entry 5, and finally asks the window to close. The exit checks and XCloseDisplay sit at the very end. Any ASSERT that fails in the middle leaves the display open, and none of the later checks ever run.

Splitting this into two tests would copy roughly twenty lines of setup and teardown into each one. A gtest fixture is the natural home for that shared part. SetUp does the skip check, starts the server, opens the display, reads the factory and starts the editor, then finds the window and builds the inWindow prefix. TearDown resets the editor and closes the display if it was opened, so a failed ASSERT no longer leaks the X connection. Both the GTEST_SKIP and the ASSERT_* calls work inside SetUp: a failure or skip there stops the test body from running.

There are a few ordering details. The members are declared in the order Xvfb, display, factory, TempFolder folder, then log, editor, window, inWindow. That order matters because log is initialised from folder.file(...), so folder has to come first. EditorProcess cannot be built in the member initialiser list: it needs the server running and must be constructed only after the skip check, so it becomes a std::optional and SetUp calls emplace. Window also turns into a plain value, set from the found optional once the wait succeeds. In TearDown I reset the editor before closing the display. On destruction, members go away in reverse order, so the editor and folder are torn down before the Xvfb server, which is what I want.

Two small helpers remove repetition. waitForLine(seen, prefix) wraps the "waitFor a line starting with prefix after seen" lambda used for "endEdit 14" and "endEdit 6". closeWindow() holds the clean-exit expectations: askToClose, exit code 0 and empty stderr. Each test then ends by calling it. I keep those as EXPECTs, as they were, so the close is always attempted.

The menu test used to continue from the line count left by the drag. Now it starts from readLines(log).size() on a fresh editor, which should be whatever the editor logs at startup. Its checks look only past that point, so they stay valid. The menu checks no longer depend on power having been toggled first. That is probably fine, because they only look at setProgram-related lines, the state and updateDisplay, but it is worth re-checking that entry 5 still maps to factory.programFive when starting from program 0.

The tests should pin down the same behaviours as before, now in isolation. PowerAndAKnobDragReachTheHostAsGestures checks the power toggle as a single gesture and the 50-pixel drag moving feedback by a quarter in linear mode. TheProgramMenuMakesTheChosenProgramCurrent checks that the popup appears, that choosing entry 5 changes the program and that the popup is gone afterwards. Both require a clean exit. The screenshot test below keeps its own plain TEST, untouched.